When a single video packet carries both new extradata side data and new in-band parameter sets, the camera currently sends two separate parameter changes before that frame. It should send one change that reflects both. The packet-reading loop is also too long to follow.

In `ReadUntilLost`, each packet goes through two checks in sequence. The first looks for `AV_PKT_DATA_NEW_EXTRADATA` side data that differs from the known video or audio extradata. The second, for an Annex B video key frame, looks for parameter sets that differ from `info.videoExtradata`; when it finds them it also updates the width and height through the size reader. Each check calls `sender_.ChangeParams(info)` on its own, so one packet can produce two changes, and the first of them is only partly up to date. I am moving both checks into a private member function. It takes the stream, the packet, the video flag, the `PictureSizeReader` and `info`. It records whether anything changed and calls `ChangeParams` once at the end. The header then needs forward declarations of `AVPacket` and `AVStream`, and probably an include of `packet_filter.h` for `PictureSizeReader`.

The order of the two checks stays the same. The Annex B test therefore still sees any extradata that the side data just replaced. If the size read fails, the sets are adopted and the old picture size is kept. If the extradata matches what is already known, and no parameter sets are found, no change is sent. Tests should check these cases. A packet with both kinds of change should produce exactly one `ChangeParams` call, carrying the final extradata and size. A packet with only one kind should produce one call. An unchanged packet should produce none.